The DVCPRO HD encoding case in the parameterized EncodingTest has a quality threshold of 26, which is lower than the other codecs' (DNxHD uses 34). Nothing explains why. A reader may take it as a typo or a hidden regression. The reason for the lower bar should be documented right where the threshold is set.

The EncodingTest suite is instantiated with an EncodingCase per codec. Each case carries a final number that the test probably compares against a quality metric of ffmpeg's decode. DVCProHDThroughCentpack sits at 26 while DNxHDThroughKorbpack expects 34. The gap is real. Centunpack outputs RGB whose black level is 17, and Centpack then codes that RGB as full-range. So a DVCPRO HD source's video levels do not round-trip, and the decoded frame drifts from the original. The score drops for that reason, not because of any flaw in the test.

I am not changing the pipeline or the threshold. I only want the next reader to see that 26 is deliberate. A comment at the instantiation is the lightest fix, and it sits exactly where someone would be tempted to raise the number. No test behaviour changes, and every existing case keeps its values.